The engine start-up test that checks shutdown while idle relies on a fixed 100 ms sleep before it calls shutdown. On a slow or loaded machine the maintenance thread may not have started yet, so the test can fail or prove nothing. The test should wait until the thread has actually started, without guessing a delay.

Right now ShutDownWhileIdleReturnsWithinOneRound writes an empty ini, calls StartUp, sleeps 100 ms on the assumption that the maintenance thread is by then in its wait, and then checks that EngineShutDown returns in under two seconds. The sleep is only a guess. If the thread has not started, the timing check does not really test the idle wait, and on a fast machine the sleep is wasted time. The other tests are moving to a shared WaitUntil helper in testsupport, so I use it here as well and poll for a real signal.

The signal I use is the "Maintenance thread starting" line in the installation log. For that line to be written, I probably need a higher log level, so the ini sets LogLevel=5 under [General]. It is worth checking that this message is logged at that level. Once the line is present, the thread is either in its wait or about to enter it after its first round, and shutdown should still return within one round. If the wait times out, the assertion prints the log to help diagnose it.